The bounds for the minimum matched count, 3 to 10000, are written down twice: once as a literal settings range and once as constants beside the option checks. If either copy is edited alone, the dialog and the command-line check disagree. They should come from one definition shared by the index code.

Today the settings header declares kMinMatchedRange with the literals 3 and 10000. Separately, the option-checking code defines kMinMatchedMin and kMinMatchedMax with the same values next to kGrainsMax. Nothing ties the two together, so a later change to one leaves the other stale. I want a single source. The natural home is the grain header, beside GrainOptions and its minMatched field, because the bound describes what a grain or solution may be asked to match. Both the checks and the settings range can include it. Then kMinMatchedRange is built from the shared constants, and the old pair next to kGrainsMax goes away.

The settings header now depends on the grain header. I need to check that this creates no include cycle. I also need to check that every user of the old constants still sees them through an include. kGrainsRange still uses a literal 50 while kGrainsMax exists. I could unify that the same way, but I'm leaving it out of scope. While I'm in the dialog, I'm moving the "Minimum matched" mnemonic to N, probably to avoid a clash with another accelerator. A test should pin that kMinMatchedRange's ends equal kMinMatchedMin and kMinMatchedMax. It should also check that --min-matched values of 2 and 10001 are rejected while 3 and 10000 pass.